The keypad game lighting, which only runs on the device, decides which modes count as streaming (music, screen colour) by reaching into the light control panel UI header. Device-side code should not depend on a UI panel. The streaming-mode decision should come from shared lighting definitions so both places agree.

Right now the CKeypadGameLighting constructor walks the device's DefaultData() mode names. It keeps every mode that is visible (index inside modeVisible and nonzero) and not streaming. It decides "streaming" by comparing the mode number with CLightControlUI::kMusicMode and kScreenColorMode, which are literal 21 and 31 in the panel header. That pulls LightControlUI.h into device logic. It also means the only home for "which modes stream frames" is a UI class. I'll move that knowledge into the lighting types header with a predicate, IsLiveMode, and have the game lighting call it instead of the UI constants.

The panel constants stay, but they get defined from lighting::mode::kMusic and kScreenColor. That keeps the numbers in one place. The loop index is size_t, so I cast to uint8_t for the predicate. That is probably fine given how many modes there are, but worth a check. The result should stay the same: visible non-streaming modes in index order. A test should pin that down, including that 21 and 31 are excluded even when visible.